On this platform the syntax folder falls back to the read-only install directory, so a user has nowhere of their own to put or edit .stx and .acp files. The syntax folder should default to a per-user XDG data location, and the files shipped with the program should still be found.

Right now FindDirectories resolves the ini and syntax folders through one lambda. It reads the user value, falls back to a default, runs CheckDirectory, and falls back to the install directory. For syntax the default is the install directory itself, so by default a user's syntax files live where the program is installed. I am keeping the ini path inline as it is. Syntax moves to the shared ResolveSyntaxDirectory in the directories code, which defaults to $XDG_DATA_HOME/kastrell and records the install directory as shippedSyntax to fall back on. I call it with an empty override and report set to false, matching the quiet CheckDirectory used before.

That default folder may not exist yet, so it must not be run through CheckDirectory. Otherwise a fresh user would silently be sent back to the install directory. Only an explicit other folder clears shippedSyntax. The readers that called ResolveSyntaxPath now need SyntaxFileToRead, which probably looks first in the user folder and then in the shipped one. Tests should cover a missing default folder, an explicit folder that exists, and a value that equals the default.